Some sources do not match the project's formatter style. In this sound-writing file, the long nested ternary that picks the waveform in `Effect` is packed onto one line, and the closing namespace comment is spaced wrong. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In `Effect`, one overlong line uses a chain of conditionals on `shape` to pick the sample value: sine for 0, square for 1, saw for 2, and triangle otherwise. It is hard to read and over the column limit. The closing `} // namespace` has one space before the comment where the formatter wants two. The other files in this change get the same kind of rewrap, so this is probably a repo-wide formatter pass, not a hand edit.

I let the formatter's layout stand: each branch of the chain goes on its own line with the `?` and `:` aligned, and the namespace comment gets two spaces. I don't convert the chain to a switch or a lookup table. That would change code structure for what should be pure whitespace. No behaviour changes. The generated sound data should stay byte-identical, and a format check over the file should pass cleanly.